When a script fails, the halted game shows the error box, but the heading and the error lines are drawn into the frame picture with the engine's own glyph drawing. When the fonts cannot draw the text, the box comes out empty. The error text should instead appear on the window canvas in the system's default font, at the same positions as before, so a player can always read why the game stopped.

Right now DrawErrorScreen fills a framed dark box into the target image. It then calls target.DrawText for the heading at (20, 100) and for each of the first shown lines, starting at y = 150 and spaced 12 apart. ErrorScreen copies that image to the display. Any text therefore depends on the glyph path inside the picture. The test has to swap in a fake GlyphSeam just to see where each character lands.

I want the box to stay in the picture while the text moves out of it. DrawErrorScreen will take a callback of type TCanvasText and call it with (x, y, text) for each line, keeping the same coordinates. ErrorScreen collects those placements. After CopyToSurface, it draws each one with display_->DrawCanvasText, offset by Offsets. The text goes through ToUtf8, in the CurrentSystemData.DefaultFont face, at size 12, using kErrorTextColour without its alpha byte. That needs the TextCodec include. I could keep DrawText and make it smarter, but the window canvas already has proper font rendering. A callback also keeps DrawErrorScreen a pure static function that is easy to test. Text is drawn only when the display is initialized, as the copy already is.

The test stops patching GlyphSeam. It records whole strings, so every non-heading line must start exactly at x = 20, not just the first glyph of a row. The heading text and the count of shown rows stay pinned as before. The e2e tool gains an optional expected-colour argument, probably so a run can check that the error colour really reaches the window.